When a disulfide bridge within one wrapped row spans a residue from which a bridge to the next row leaves, the bracket can be drawn on the same side as that row link. It then crosses the link, or the clash clearing flips the site back over its own residue. The drawing should keep such brackets off the row link's side so the bonds stay legible.

Right now `layout` only redraws when `any_nested_row_links` finds nested links between rows. Every other case goes straight through `arrange_rows_and_crosslinks`. In `choose_sides`, a link within a row picks its side by counting `crossings_on` the other links and then by reach. Links between rows that leave from the residues it spans are never counted, so a bracket can land on their side. The redraws are also judged by `any_links_along` only, which misses atoms turned onto a bond. My plan is to detect this bracketed case as well and offer a drawing that counts those leaving row links when choosing sides, not cyclic chains. Candidate drawings are kept by `keep_best_drawing`, which is judged by a crowding check.

The test file needs arrangements that pin this down. The short one is "H-C(1)C(2)C(3)C(2)AC(1)AAC(3)A-OH" at 5 residues per line. Here bridge 2 sits inside row one over the residue where bridge 3 leaves toward the next row. The second is a four-bridge peptide at 7 residues per line. Both are added to `kArrangements` with `kEveryMode`, so every expansion mode is checked for crossings and misplaced sites.